The PCM WAV writer is the only place that knows how to write a large WAV file: choosing RF64 over RIFF, filling the 36-byte ds64 chunk (or a JUNK placeholder) with 64-bit sizes, the size threshold, and moving the data up when room was not reserved. Other writers, the ACM one in particular, need the same behaviour, so that knowledge should live in one place the WAV writers share. Output must not change. A file that reserved room for more than 4 GiB but ended small must stay a plain RIFF file whose reserved room is a JUNK chunk.

Today LWavWriter::WriteHeader builds the whole form header by hand. It writes "RF64" or "RIFF", puts 0xFFFFFFFF in the RIFF size while the file is open or when it is RF64, and writes "WAVE". When the header is the 82-byte kind it then writes a chunk called "ds64" or "JUNK" with a 28-byte body, and for RF64 it fills in the 64-bit RIFF size, data size and frame count. The threshold is a file-local g_rf64Threshold with accessors that tests use to lower it. MakeRoomForDs64 copies the data up by 36 bytes in 1 MiB pieces, last piece first, when a file grows past the threshold without a Reserve call.

None of this is specific to PCM. The ds64 body size is already declared next to the RIFF reading code, and the ACM writer will need the same form header, the same threshold and the same data move. Copying the code there would give two threshold globals and two ways of building the header, which could drift apart. So I am moving the form header, the RF64 decision, the size-field rule, the threshold and the move-up routine into a shared WavFormHead.h. The WAV writer then keeps only what is its own: the fmt chunk, the data chunk header, and the decision about when to ask for room. I am not adding the ACM writer's RF64 support in the same step. The goal is that this writer's output stays byte for byte the same.

In WriteHeader I will build a sizes record only when dataBytes is not negative: RIFF size headerBytes_ - 8 + dataBytes, the data size, and the frame count. The file counts as RF64 only when there is room and the shared test says the sizes need it. I take the head bytes from the shared builder, grow the buffer to headerBytes_, write fmt and data after them, and let the shared rule pick the data size field. Requiring room is stricter than before, when only the threshold counted. In practice DoFinish always makes room before the final header, so the result should be the same, but the 46-byte case should never be able to claim RF64 without a ds64 chunk.

DoFinish becomes explicit. Past the threshold with the short header, it moves the data up by kDs64ChunkBytes from offset kPcmWavHeaderBytes, sets headerBytes_ to the 82-byte size, and only then writes the header. It fails as before if any step fails. Reserve reads the threshold through the shared accessor. kRf64WavHeaderBytes becomes kPcmWavHeaderBytes + kDs64ChunkBytes instead of a bare 82, so the two numbers cannot disagree. The kDs64BodyBytes constant leaves the RIFF reading header, and whatever used it must now get it from the shared header. I also need to check whether other writers and tests call Rf64Threshold or SetRf64Threshold, and point them at the new home.

The edge case worth pinning down is a Reserve for more than 4 GiB followed by a small file. The 82-byte header is already in place, so the file must end up "RIFF" with a real RIFF size, the placeholder must stay "JUNK" with body size 28 at offset 16, and the data size field at offset 78 must hold the real byte count. The reader must skip the JUNK chunk and return the samples. The open header (-1) must still write 0xFFFFFFFF in both size fields.

The new test reserves 2^31 frames on a 2-channel 16-bit writer, writes two frames, and checks a 90-byte file: "RIFF", RIFF size 82, "JUNK" with size 28, data size 8, and a clean round trip. The existing RF64 tests that lower the threshold should keep passing unchanged. That is the check that the move did not change any bytes. A local named data in a file-commands test is renamed to pcm, probably to avoid clashing with a name the shared header now brings in.